The end-to-end edit test only touches three pages (users, phone book, radio), and all three are typed text. The input sub-pages (messages, functions/type, phones, adaptation), the output messages page and the programs page are never edited, and no edit is made by picking from a drop-down list. A broken write on any of those pages would go unnoticed. Each page and sub-page should get one edit that changes what the panel holds, in its own part where it can be, including picked values. The check should still hold when a value is stored as a code rather than as its text.

Today `PageEdits` has three entries, all `Editor::Typed`, and each goes into a part the seed does not already differ in. The edit routine opens the editor, and if it happens to be a non-editable `QComboBox` it calls `pick`, otherwise `type`. Then it waits for the editor to close and compares the cell text with the value. `expectFound` checks that the part image now differs from the seed's. For typed edits it also checks that the image contains the value as raw bytes. Nothing is asserted about which kind of editor actually opened, so a picker that silently became a line edit, or the reverse, would pass.

I want one entry per page and sub-page: the input messages, functions/type, telephones and adaptation grids, the output messages grid, and the programs grid, next to the existing three. Several of these are picks (entry time, call type, adaptation, exit time). Adaptation exists only on model 3, so it carries `{3}`, just as radio carries `{2, 3}`. Each entry gets its own part number so that a failure points at one page.

That exposes the first real problem. The "contains the value" check was keyed on `Editor::Typed`, but a typed message name such as GARAGE or CUCINA is probably stored as a word's number, not as text. The same goes for picked numbers and flags. Whether the text appears in the part is a property of how the part encodes the field, not of how the user entered it. So I add a separate per-edit marker, text or coded, and key the containment check on that. The "differs from the seed" check stays for every edit, which is why the table comment says each edit must land somewhere the seed did not already change.

The second problem is `pick`. It scrolls the popup list and clicks the item's centre. A click landing right after the list opens can be taken as the release of the click that opened it, so the item is not reliably chosen. With more pickers in the table this gets worse. I will drive the open list with Up/Down until `currentIndex().row()` equals the found item, capping the loop at `combo.count()` presses. Then I check the item was reached and press Return on the list. After the popup closes, the combo can still be the cell's editor, with the picked item standing in it. So if `editorOf(view, cell)` is still non-null I send Return to the combo to commit, then wait for the editor to close as before.

I also make the editor kind an explicit expectation. `edit.editor == Editor::Picked` must match the editor being a non-editable combo, and the failure message names the editor's class. The branch then follows the table rather than the widget's type. That also means `*combo` is only dereferenced after the check has confirmed a combo exists, assuming `check` stops the test on failure. That needs a quick look.

The test should pin down, for each model, that every listed edit opens the expected editor. The cell should show exactly the value afterwards, each touched part should differ from the seed, and text-carried parts should contain their value. One edge case: `findText` may return -1 if a list item is missing. `pick` presumably already checks that before opening the list, but I should confirm. Also, the Up/Down cap at `combo.count()` presses assumes the list starts within the list's range; if the current row is -1, Down is needed first, and the comparison `< item` handles that.